Renaming a binder or a query pops up a message box from deep inside the model whenever the new name is refused. That makes the refusal hard to test and hard to reuse. The model should say why a name is refused, and each caller (tree view, command line) should decide how to tell the user.

Today CDoc::renommer returns a bool. It accepts an unchanged name at once. Otherwise it calls noeud.verifierNouveauNom, which on refusal in a binder or a query goes through CNomme::refuserNom and shows a stop-icon message box itself before returning false. The reason lives only in that side effect, so callers can't reuse it and tests have to inspect the user's message list. I'll make verifierNouveauNom a const method that returns a CResultat<> carrying the reason (echec with the table string). renommer passes that result through unchanged, or returns an empty success for an unchanged name and after a real rename. This keeps the early return and the notification order exactly as they are. I prefer this to adding an out-parameter, because the result type already expresses "ok or why".

Every caller now has to show the reason. CArboView::appliquerRenommage does it before reopening the editor, and the command-line mkbinder and rename do it through a small shared helper. The base CNomme default should refuse with a fixed text. Tests should check the exact reason strings and that no message was emitted by the node itself. They should also cover that refusing the current name still happens at the check level while renommer accepts it.